The frmAct screen exposes its site tree to other code through an accessor called tree(), but the member it returns is named m_boom. Elsewhere the screen uses Dutch names (gekozenKey, strToelichtingPrijspeil, insAct). This English name is the odd one out, and next to the real QTreeWidget accessor TreeView1() it reads as if it might return the widget itself. The accessor should be renamed boom() to match its member and the screen's vocabulary. It should behave exactly as before, and every caller should read the new name so the code base uses one name for it.

Today frmAct's header declares `SiteTreeWidget &tree() { return *m_boom; }` next to `QTreeWidget *TreeView1() const`. The accessor hands out a reference to the SiteTreeWidget wrapper held in m_boom. Callers use it to look up nodes by key with find, read foreColor, image and text, ask for selected(), list allNodes(), or reach the underlying widget(). It is only a name: the body dereferences m_boom and does nothing else.

The problem is readability. Every other accessor on the screen except TreeView1() keeps the project's Dutch naming, and the backing member is m_boom. A reader meeting `act->tree()` beside `act->TreeView1()` can't easily tell which one is the raw Qt widget and which is the keyed wrapper. Renaming the accessor to boom() makes it match its member, so a glance at the name points to the right field.

I could keep tree() and add boom() as an alias, or keep tree() and rename the member. An alias leaves two names for one thing, which is the confusion I'm trying to remove. Renaming the member to m_tree keeps the English name that sits awkwardly beside the Dutch surroundings, and it would touch more of frmAct's internals. So I'm renaming the accessor only, without a compatibility shim, and letting the compiler find every caller. Since it is a non-virtual inline member, nothing dispatches on its name at runtime, and a missed caller fails to build rather than misbehaving.

The callers I know of are these. In frmAct_AddCustomItem::cdmOK_Click the local reference currently initialised from `act->tree()` must use `act->boom()`. The local variable there is named `tree`, and it can keep that name since it is only a local. The benchmark uses `f->tree().allNodes()` in FrmActOpen and `f->tree().widget()` in treeOf. The main-window test checks popup behaviour through `act->tree().text(...)`. A fixture helper, choose, resolves a key to a QTreeWidgetItem. The frmAct test file uses the accessor the most: in its own item() helper, and in assertions about foreColor for act, facility and error states, about find returning 0u for deleted or re-keyed nodes such as "actNEW", and about image returning 4 after adds and renames. Each of these becomes boom(), with arguments and expected values untouched. I should also search the rest of the project for any `->tree()` or `.tree()` on a frmAct that might still need a look.

One edge case: other classes may have their own `tree()` members, so I can't blindly replace the text. I should only change call sites whose receiver is a frmAct. The SiteTreeWidget methods themselves (find, foreColor, image, text, item, widget) keep their names. Only the frmAct accessor changes.

Behaviour must not move, so no new test is needed. The existing frmAct tests should pass unchanged apart from the call name. That covers the tree opening with the right node texts and colours, a failed store leaving no "actNEW" node, surcharge validation turning the node colour to 255 and back, deletions removing nodes, and the custom-item dialog setting image 4. A clean build of the tests, the main-window test and the benchmark is itself the check that no caller was left on the old name.